The report engine tests have grown into many small cases that each build the same fixture and then check one detail. Several check things that belong to a single scenario: the order of hooks and what a row's hook leaves for the summary, or what the report hook may do before rows are laid out. The suite is longer than it needs to be and hides how these behaviours relate. I want the engine tests folded into fewer cases, each telling one story, with no loss of the checks on hook order, item replacement and cancellation.

Right now `HooksRunInOrderWithCurrentIndex` builds `Small s(3)`, generates with `ReportLayout(QDate(2026, 3, 4))` and checks only the hook log and that `CurrentIndex` returns to -1. It throws the generated report away. `CaptionSetDuringRowsShowsInSummary` then builds the same three-row fixture again, this time with a default `ReportLayout()`, just to read the "Last" caption ("sor 2") and the second "Row" text ("sor 1"). Both tests run the same generation, so I can keep the `PreparedReport` from the first call and make the caption checks on it. A short comment above the test can say what the scenario shows: each row's hook sees its own index, and what it sets carries over to later bands. The date passed to the layout should not affect those captions, but I need to keep the date-dated constructor so the existing log check is unchanged.

The report-level hook is covered by two separate tests. `ReportHookMayReplaceItemsBeforeRows` swaps the detail items for four strings and expects one page of rows with four "Row" texts. `ReportHookCanCancelTheReport`, placed much further down the file, sets `print = false` and expects a finished report with zero pages. These are two answers to one question, namely what `BeforePrint` may do before the rows run, so I combine them into one case. After the replace checks, the case reassigns `BeforePrint` to cancel and regenerates into the same `r`. The fixture keeps the four replaced items from the first run. That does not matter, because cancellation should stop output before any band prints. The asserts are the same as before: `r.finished` is true and `pageCount()` is 0. It also checks that a fresh generate fully replaces the earlier result instead of keeping old pages.

`FailingHookLeavesTheStoreUnfinished` goes. It is the only user of `AppError` in this file, so its include goes with it. It set up a whole `TQRMegrForm` with a temp dir to check that a throwing hook leaves `prepared().finished` false and that `SavePreparedReport` writes nothing. Dropping it loses that guarantee from this file. Before I settle on it, I still need to check whether the form-level or file-saving tests assert the same behaviour.

The file-format tests are being consolidated the same way. Several-page framing, the per-page metafile checks and the header fields now share one saved order. That case also writes over an older, longer file to prove no stale bytes remain. So this file's changes match that effort and don't need to cover file framing.

What the merged tests must still pin down: the exact hook order list, `CurrentIndex` reset to -1, the summary caption taken from the last row, the middle row's own caption, four rows on one page after replacement, and an empty but finished report after cancellation.